The invoice list treats an invoice as still pending when the customer paid net, VAT and surcharge but not the packaging, as happens with invoices settled before packaging was counted. Those should read as settled. Code that settles an invoice also needs one agreed amount owed, total plus packaging, and the equivalence surcharge that goes with a given VAT rate.

Today ListaFacturas treats an invoice as settled only when Pagado matches Neto+IVA+REq plus sEnvases to within 0.01. Invoices paid before packaging was counted hold exactly Neto+IVA+REq, so they stay pending forever. I'll accept either total as settled. The pending filter becomes: Pagado null, or different from both totals. The settled filter becomes: equal to either total. A partial payment between the two still reads as pending. The test should cover three cases. Paying the full amount minus 1 stays pending. Paying it minus exactly the 3.0 of packaging reads as settled. Paying the full amount still reads as settled.

On the Factura side I'm adding ImporteALiquidar, which is Total().Importe plus ImporteEnvases, rounded with Redondear2. It is the amount the invoice prints, so payments can match it. I'm also adding a static RecargoDeIVA. It scans Global::IVADepartamento for departments 1 to 10 and returns the RecargoEquivalencia of the first department with that VAT, or 0 if none has it. Because it compares floats exactly, the stored rates must match exactly. I'm including global.h for those arrays. Any callers that work out the owed amount or the surcharge by hand probably need checking.